The reserve call in HallOfFameLines wraps its multiplication with the `*` operator at the start of the continuation line. That breaks from the style used elsewhere, where a line ends with the operator. The expression should be reformatted to match, with no change in behaviour, so style checks and reviews stay clean.

HallOfFameLines reserves space in the QStringList before it loops over decks, scoring modes and levels. The capacity is the product of DeckCount, ScoringCount and LevelCount times RankCount plus 3. Its line break puts the multiplication operator at the start of the continuation line. That is the only problem, and it is purely one of layout. The arithmetic is correct and needs no change.

I will move the leading `*` to the end of the first line and start the continuation with the next operand, LevelCount, keeping the same alignment under the opening parenthesis. I could restructure it with a named local for the total, but that goes beyond a formatting fix. It would also probably drift from how other reserve calls are written. Behaviour stays identical, so no new test is needed. Existing tests of HallOfFameLines output should still pass unchanged. Other files with the same wrapping pattern probably need the same treatment, and that still needs a look.